In figure style, labels pile on top of each other where sites crowd together, and they can vanish against busy backgrounds. Sites off the highlighted paths look as bright as those on them. Figures should keep labels from overlapping, favouring the pick's and the paths' sites and then the more central ones. Labels should be outlined in the background colour, and sites on no path should be dimmed. The help text for LINKMAP_STYLE should say all this.

The help entry for LINKMAP_STYLE currently says that figure style makes links as thick as they are strong, frames the first view, and marks the paths' ends. It says nothing about labels or dimming. The figure style is gaining three things. First, sites not on any shown path are dimmed. Second, labels are kept from overlapping, with a fixed order of who keeps theirs: the pick's sites (a site or a link's two ends), then the paths' sites, then the more central ones. Third, labels are outlined in the background's colour so the text stands out against it. The help text should describe what users see, in the same terse style, and leave out the mechanics.

The "unset" clause, which picks figure for a network read without rings or on a structure and plain for a group file, stays the same. I'm only extending the list of what figure means. Tests elsewhere cover the behaviour itself, such as the label contrast, the favoured order and the dimmed sphere. For this text the only check is that the help still builds and reads sensibly.